Clean up the test helpers so they stop drawing static-analysis warnings. A const local string that a function returns is copied instead of moved. A buffer size is multiplied in plain int before being widened to the QByteArray size type. The suite should be warning-free without any change in behaviour.

In the Lng_File fixture, Write builds its path as a const QString and then, probably, returns it at the end. Because the local is const, the return cannot move from it and has to copy. Dropping const lets the return move. Nothing else in Write reassigns path, so losing const costs nothing.

The memory test builds its 1 MiB block of newlines as 1024 * 1024. That product is an int and is only then widened to qsizetype. The value fits today, so this is a warning, not a bug. I'll make the first factor a qsizetype so the product is computed at the right width, instead of silencing the check or writing out a literal. The same two patterns occur in other helpers and in HTTP and replay tests, so they get the same treatment. The existing assertions on block.size() and the seven-string line still pin down the behaviour.